The repair command's only check before writing sector 0 is whether the search found anything. A disk formatted without a table has its file system at sector 0, and the search lists it. Repair then overwrites that boot sector with a table that has no usable slot. Repair should refuse to write unless at least one found partition can actually go into the table, and it should leave sector 0 untouched.

Today command_repair checks only whether search() returned an empty list before calling worker.repair(). That check misses the case where the only thing found starts at sector 0, which is a bare file system on a stick with no table. It is listed, but it cannot get a slot in a table written over its own boot sector. The repair would then wipe it and replace it with an empty table. table_partitions() decides which found entries can hold a slot, so I use it instead of duplicating the rule. The CLI tests table_partitions(found).isEmpty() and fails with a message saying no partition the table can hold was found and sector 0 was left as it was.

The CLI guard alone is not enough, because the GUI page calls repair() too. So partition_repair_c::repair() gets the same check on found(), and its header comment needs to mention it. Tests should cover three cases: nothing found, only a file system at sector 0 (expect -1, sector 0 unchanged, no backup), and a second partition beside it (slot 0 starts at 8192). The GUI test should confirm nothing is written. The boot loader test that used an empty table now has to build that table itself with build_mbr_sector.